The rich text input editor still lacks several everyday editing operations. Typing a form feed does nothing useful, when it should start a new page at the cursor. Embedded objects cannot be placed in the text as single characters. A caller cannot delete a given number of characters, and cannot set a selection from separately supplied offset and length values. There is no way to select an object by its key. Clearing the document or setting the cursor by index also leaves stale selection, scroll and cursor state behind, and the mode control is not told when the cursor moves.

Right now the input class takes its document reset and its index-based cursor placement unchanged from the paint base. After a clear, the block pointers, the reversed flag, Extending, the scroll offset and the caret can still refer to content that no longer exists. After the cursor is set by indexes, the kept column for up and down stays stale, and ModeControl never hears of the move. I want to override Clear so it resets all of that: block, marks, TopOffset, caret, cursor to FirstPar's first line at position 0. Then UpdateCurrentAttr runs so typing uses the attribute found at the start. The SetCursorIndex override delegates to the base, drops columnKept_, and then notifies attributes and cursor movement.

For page breaks, the natural path is newParagraph. At the moment it always clears pfPageBreak on the second half of a split. I will give it a PageBreak parameter that sets the flag instead. A new pageBreak handler, run for character 12 in inputChar, works from the cursor's offset within its paragraph. In the middle of a paragraph it splits with the break. At the start of a paragraph it toggles the flag on that paragraph, so a second form feed removes the break. Either way it returns 3, because page starts move and the whole window has to repaint. Tests should cover all three cases, and also a table cell, where newParagraph types a line break rather than splitting.

InsertObject throws "No object was defined" for nil. Number 65535 means the next free tag, any other non-zero value is a tag, and 0 means document ownership under a new number. The key actually used is written back to Number. SetBlockStart and SetBlockLength may arrive in either order, so I keep both pending values at -1 until the pair is complete. Only then do I select the range; Clear resets them as well. Tests should check both orders, DeleteChars joining paragraphs and stopping at protected text, and SelectObject by tag and by number.